Today a command that the plant sends over MQTT is queued for a scale even when that scale's mailbox already holds the operator's command, or when no one is polling that scale. The result is that a plant command can take the place of the operator's, or wait indefinitely. Such commands should be refused, told to the operator once, and never sent later.

Right now, Publishing hands MqttPublisher only the MQTT settings, monitor, state, toolkit and transport. So after the shape, address and payload checks, onMessage calls QueueCommand directly. The publisher has no way of knowing whether the mailbox is empty or whether the scale is served at the next steps. The application side knows that, probably through remoteCommandRefusal. So I want a callback that takes the address and returns an empty string or a reason. Publishing keeps its own copy and passes it through when it builds MqttPublisher. Program supplies a lambda over app_. A plain std::function keeps the publisher free of any dependency on the app. Because of this the header now has to include mqtt_publisher.h for the type, in place of the forward declaration. If the callback is empty, the publisher refuses with a reason rather than letting the command through.

Every place that constructs Publishing or MqttPublisher has to pass the blocker, and the tests are among them. The existing commands test sends two commands back to back. It now has to wait until 'Z' reaches the queue and advance time, so that the mailbox is empty before the second one. A test should pin down three things: refused commands are counted, the operator is told once, and retained commands that are ignored are not counted as refused.